When a large remote folder listing arrives, the rows are sorted on the UI thread as they go into the pane, so the window stands still while a huge listing is sorted. The sorting should happen off the window's thread, and the pane must still show the order the user picked, even if they re-sorted while the listing was running.

Right now setRows in RemoteFolderModel always runs sortRemoteRows on the UI side, with the model's current sort column and direction. For a listing of a hundred thousand rows, that is a noticeable stop. I want the worker to record the sort order when beginListing reads the pane, sort the rows itself, and hand them over through a new setSortedRows that takes the order they were sorted by. The model sorts again only if its own sortColumn_ or sortAscending_ differs from that order, which covers a user clicking a column header during the listing. setRows keeps its behaviour by calling setSortedRows with the direction flipped, so the rows always get sorted.

beginListing now returns an optional ListingStart carrying the sort order. A new showListing sorts on the worker, puts the rows into the pane, and posts the cache store as a separate task. The test pins down both cases. First, rows already sorted by name with an unchanged order stay as given. Second, after a setSort by size, descending, rows passed in as name-sorted end up re-sorted by size.